When a cell of a table is being edited, a mouse press or release in that cell should reach the host editor's OnRPMouseDown and OnRPMouseUp handlers. The point passed should be in the host document's coordinates, matching what a press on the host there would give, whether or not the host is scrolled. A handler that reacts by closing the cell editor or freeing the editor must not break the event still being handled.

The cell's editor forwards its events to the host's handlers, and the test for this expects the press and release points to be offset by the host's GetHOffs and GetVOffs. It is not safe to call a host handler synchronously from inside the cell editor's mouse event. A handler may well call DestroyInplaceEditor or free the editor, and the code still running in the event would then use an object that no longer exists. So I want a way to defer the call until the current event is finished, and to drop it if the editor has died by then.

I am adding PostWhileAlive(std::function<void()>) together with a shared_ptr<bool> member, FAlive, that lives and dies with the editor. The queued lambda can hold a weak_ptr to FAlive and check it before it runs. I prefer this to a guard that depends on FDestroying, because that flag is gone along with the object once it is freed. When there is no window, there is no event loop to queue on, so the call runs at once.

The forwarding code still needs to be moved onto this path. The test should check that "down" and "up" each arrive once, with host-relative points, both at the top of the host and after it has scrolled, and only after processEvents.